Node flag bits are defined as separate local constants in several places. The display-mode mask sits in a shared event-handler header, and other files keep their own copies of the current, selected and visible bits. These copies can drift apart. Each flag bit should have one shared definition that every user refers to.

Quarn_2D::Resize reads the children's display mode with Flag_Get_Bit(0x10, window, Flag_Mode). When a LOOP or ONE node has no children, it clears that mask and falls back to CLASS_FLAG_EXPAND. Flag_Mode is 0x000F and comes from the shared handler header. That header also holds Flag_Pick and Flag_Shown. Elsewhere, an anonymous namespace redefines Flag_Current, Flag_Current_Path and Flag_Visible, so the same bit values exist in more than one place. I'm moving them all into one quarn::flag namespace that the header pulls in through Class_Flag.h. Resize then uses quarn::flag::Display_Mode.

I could keep per-file names and only tidy up, but that leaves the duplication in place. With one namespace, a bit value can't quietly diverge between files. Every caller of the old names needs updating: Mode_Of and Mode_Set, Interface_Select's Flag_Pick, the window-change and database code, and the Flag_Current_All mask, which I'm writing as Current | Highlight. Behaviour should stay the same only if the new constants hold the same values as the ones they replace, and Display_Mode must still cover 0x000F. A test should check that a childless LOOP node still ends up EXPAND, and that the mode read after Mode_Set matches what was set.